Users can't see from the main window whether auto update is running. They also can't tell when it has stopped after errors and is waiting for a data file to change. The status bar should show this state. When auto update is turned off, for example on a new project, the timer should stop instead of ticking on.

Right now SyncAutoUpdateTimer starts timer 211 when there is a project and hooks_->AutoUpdate() is set, and kills the timer otherwise. The tick callback only checks HasProject() before calling AutoUpdateTick. So if a project later turns auto update off, the timer keeps firing until something posts message 0x4DE again. Nothing reports the state to the user. I'll make the tick recheck both conditions and resync when either fails. After a real tick, and after every sync, it refreshes a status field. The text comes from whether the timer is running plus hooks_->ErrorsPending(): "Auto update on" or the paused text, and empty when stopped. KAppFrame gets a virtual ShowAutoUpdateState with an empty default, so frames that don't override it are fine. KMainFrame implements it with a permanent status-bar label that hides when the text is empty. Calls made before frame_ exists just return.

The class also gets a previousRouter_ member. The constructor installs router_ as the app router, and the destructor puts the old one back, so windows can route their popup-menu commands. The test should cover the full cycle. Posting 0x4DE starts the timer and shows "on". A tick with errors pending logs "tick" and shows the paused text. A tick after auto update is turned off logs nothing, stops the timer, and clears the field.